Several status-returning calls in the script engine can have their result thrown away without any warning. That is how the system-state writer ended up ignoring a failed variable-set write and producing a file anyway. Loading scripts, voice info, system state, variable files and script tables can all fail, and callers drop those results silently today. I want the compiler to flag any call that discards one of these results. Where a caller ignores a result on purpose, the code should say so visibly.

In the ScriptEngine header, LoadScript, LoadRequestedScript, LoadVoiceInfo, SavePersistentState, Write/ReadSystemState, WriteVariableFile, ReadVariableFileHeader and ReadVariableFile all return an int status, and nothing stops a caller from dropping it. In WriteSystemState the result of WriteVariableSet is simply ignored before the block is packed and written out. ReadSystemState and ReadVariableFile call ReadVariableSet bare, after a CheckVariableSet pass has already vetted the stream. I'm marking these declarations [[nodiscard]], along with their counterparts in ScriptVm. LoadScript is virtual there, so the base declaration gets the attribute and the override keeps it as well. Adding comments or reviewing every call site would not last. The attribute turns every future dropped status into a compiler warning.

Every existing bare call then needs a decision. In WriteSystemState, a failed WriteVariableSet has to return kStateCannotCreate rather than write a partial file. The destructor's WriteSystemState call gets a (void) cast because no caller is left to report to. Start's LoadVoiceInfo call is also cast away on purpose, since a bad table only means no voices play. The ReadVariableSet calls after CheckVariableSet are cast with a note that they were checked earlier. The fuzz harness deliberately accepts any answer, so its calls get casts too. The attribute also goes on FileStream::Read and FileSlotPool::Ready, and their callers probably need the same audit. Any other callers across the project still need a look once warnings are on.

A test should check that WriteSystemState now reports kStateCannotCreate when WriteVariableSet fails, and that no state file is produced in that case. The build itself, with warnings treated as errors, checks that every remaining call site handles the result.